The table checker has several blind spots. It trusts the size rule alone, so a table with old bytes left after its end marker, or a file that grew with whole records of zero bytes before its data reached the disk, is miscounted. A file named like a table that is empty or holds only zero bytes is passed over in silence. For a table that belongs to a shapefile, the shape count of the .shx is never reported, so a repair can leave records and shapes out of step without the user knowing.

Wanted: report all of these. Healthy tables with such oddities get a plain informational note. Lost tables are reported as damage that cannot be repaired. When a repair would leave the shape count apart from the record count, the repair question says so.

Today `Count::look` calls `JudgeHeader` with only the header, the size and whether the last byte is an end marker. That verdict goes into `SetFacts`, and `ChangedSince` and the after-write check redo the same thing through `JudgeOpenTable`. Nothing reads the records. So two things a crash or a copy leaves behind go unseen. One is a marker at the header's count with deleted records after it. Raising the count there would bring those records back. The other is a tail of whole zero records. It inflates the "actual" figure even though zeros are no records. I am moving that judgement into a separate `CountRecords`, which returns the verdict plus `afterMarker` and `zeroRecords`. `Judged` now carries that result, and `verdict()` becomes an accessor over it so existing callers change only their syntax.

`SetFacts` takes the whole `RecordCount`. It copies the two side counts into the facts and sets a new `finding.notice`. A notice is only for a table that is not damaged but has bytes after the marker, zero records, or a shape count that disagrees. I keep notices separate from `needsAttention` on purpose. A healthy table with a harmless tail must not be offered a repair. It only gets a line under a "for information" heading in the run details, and it shows as "исправна" in the one-line text and as `healthy` in the verdict key.

The shape count comes from `ShapesOf`. It opens the .shx read-only, and only when exactly one regular shape index sits beside the table. Two candidates would make any figure a guess. A read failure yields nothing rather than an error, because the index says nothing about the table's health. I pass the result through the `companionsFrom` facts argument that already exists, so the re-judge path keeps it through `TableFactsOf(finding)`. `ShapesDisagree` covers two cases: the shape count differs from the header count, or the shx's own header disagrees with its length. The repair question mentions shapes only when the shape count differs from the count the repair would write, `facts.actual`. Otherwise the line would be noise.

Lost tables are new findings. `LookAtTable` today returns quietly when the probes say "no table". There I call `LookAtLostTable`. It reports a file of size zero, or one whose first byte is zero and which holds only zeros. Checking the first byte first means a random non-table file costs one byte of reading. Such a finding is judged, damaged and needs attention, but is not repairable, since there is nothing to rebuild. The text, the verdict key (`empty` / `zero_filled`) and the structured output all skip the count fields for it, and the index-rebuild line is suppressed. A read error partway through falls back to silence, as before.

`ChangedSince` must also compare `actual`, `zeroRecords` and `afterMarker`. A zero tail that gets filled by a writer between the look and the repair changes none of the old three checks: size, header bytes and last byte. Without the new comparisons it would slip through and the repair would write a count from stale facts.

Tests should pin down several cases. A healthy table with bytes after a marker at its count must not be damaged, must be a notice, and must emit `after_end_marker`. A zero-record tail must be excluded from `actual` and reported as `zero_records`. A zero file and an empty file must give `zero_filled` and `empty` and not be repairable. A non-table whose first byte is not zero must stay silent. A shapefile with a mismatched .shx must carry the shapes line in the question only when it differs from `actual`, and `shapes_in_header` must appear only when the shx disagrees with itself.